The transfer window now shows the run's result and the table list in dialogs, remembers recently chosen entries in a settings file, and looks for the table list in several places. The window tests can't exercise any of this. Tests need to run on their own without opening modal dialogs or touching the user's real settings, so they can check which dialogs appear.

The test fixture's MakeForm builds a TFrm_MigrationServices with the message boxes, file dialogs, group dir, table list path and arguments, then makes the form. The window now also takes TableListPlaces, SettingsFile and ShowDialog. If the fixture leaves them empty, the form probably falls back to real candidate places next to the executable, the user's own settings, and real modal dialogs. A test would block or leak remembered entries between runs. So I pass the fixture's TableListPlaces through, and an empty value keeps the meaning of the path alone. I point SettingsFile at a per-test file in the temp dir (settings.ini by default).

ShowDialog gets a lambda that records each dialog's windowTitle in DialogTitles and hands the dialog to an optional OnDialog hook, so a test can inspect or click it. Tests should check which titles appear after a run or a missing list. They should also check that remembered entries persist within one test's file only.